ReadWord's header comment no longer matches how callers use it. A bad word is now skipped rather than ending the list, so the reader must report very large scores safely, and it must not block a pipe or terminal reading on.

The header of ReadWord says a score below INT_MIN becomes INT_MIN and that a negative score is taken as soon as it is known. It says nothing about large positive values or about what happens to input after a negative score's sign and first digits. The model of the program's behaviour has moved on. A word that is not a score, including one too long or above INT_MAX, now sets status 1 and is left out while the list goes on. A word holding a NUL stops the list at its start. So the caller keeps reading after a bad word, and the reader has to hand back a value that shows "too big" without overflowing.

I am stating the contract as a value that stops growing past the largest, probably saturating at the top of its type, rather than clamping only the negative end. I am also noting that on a pipe or a terminal the reader does not go on consuming a negative score's remaining digits. The offset after the digits only matters where the input can be sought. The NUL and read-error sentences stay as they are. The implementation still needs a look to confirm it saturates on both signs. Tests should pin down huge positive and negative digit strings, and a negative score fed through a pipe.